The stress sample bid is meant to test printed-document layout with amounts of ten digits. But every item gets both a nine-digit unit price and a six-digit quantity, so the amounts the jobs compute from them run far past ten digits. Computed amounts should stay at ten digits, and the bid should still include maximum-width prices and maximum-width quantities.

Right now StressSampleBid sets every quantity column to 123456.789 and every price column to 987654321.55 on every item. Cost columns get ten digits, negative when item % 7 == 3. The cost columns are fine. The trouble is that anything the jobs derive as quantity times price comes to about 1.2e14, so the stress bid tests overflow instead of the ten-digit widths it claims to cover. Shrinking both values everywhere would stop any item from showing a full-width price or quantity. So I alternate on item % 2 == 0. Even items keep the 987654321.55 price with a quantity of 9.5. Odd items keep the 123456.789 quantity with a price of 70000.25. Both products land just under 1e10, so the computed amounts keep ten digits.

The sign of those products does not change, because only the cost columns go negative. The comment in TSampleBidOptions about Stress also needs updating to say the widths now fall on alternate items. A test should check three things: quantity times price stays below 1e10 on every item, at least one item has the nine-digit price, and at least one has the six-digit quantity.